The statement-assembler and card-reader test file has grown slow and repetitive. Several tables restate the same behaviour with near-duplicate rows. Two cases build multi-megabyte sources. Two tests each set up a three-card store to check neighbouring properties. Other cases repeat checks that simpler rows already make. The suite should run faster and read more easily while still checking what matters: continuation and comment handling, END detection, INCLUDE-line recognition, return to the including file after a member, card-store contents and overflow, the 200-card limit, and reading across buffer refills.

The file tests getbun-style statement assembly through a Source helper, plus the card reader and the include primitives. Several table rows overlap with others. The first assembler table has rows for "!" comment cards, a tab-and-CR label row, and a row with a 3<<20 run of 'Q' to show that an overlong card truncates to 63 characters after the statement text. The END table lists eight spellings and the INCLUDE-line table twelve. The include test loops over two members, one of them the lower-case unquoted-name case that reads the next card ahead. CardStoreKeepsEveryCardOfTheUnit and CardStoreOverflowStops each assign a three-card store. The 200-card test goes on to walk the whole status page. FileReadsAcrossBufferRefills appends 3<<20 'M's, and the IncludePrimitives test drives poopen, pofind, getcrd, poclos and poread directly.

The cost comes from the two multi-megabyte strings and from the repeated setup. The rest is clutter: rows that differ only in spelling, such as the parenthesised INCLUDE names or "END ! done", hide the rows that actually mark a boundary. I want each table to keep one row per distinct outcome. For INCLUDE, I keep the quoted, bare upper-case, spaced-with-parentheses-and-trailing-number, trailing-garbage, no-blank, bare-keyword and lower-case cases. For END, I keep plain, spaced, continued, ENDIF and END DO.

I could make the big inputs configurable or cut the card size. But the truncation row only repeats the overlong-card behaviour at statement level, so I drop it. In the refill test the interesting boundary is the CR at kBufferSize - 1 followed by LF in the next block. A 1<<20 run of 'M' probably still forces further refills, so I shrink it rather than remove it. The expected cards are built from the same text, so nothing else there needs changing.

The two card-store tests merge naturally. I give one source enough cards for both: "C c", X=1, END, then Y=1 through V=1. I then check that entry 1 holds the comment card and entry 3 holds END, and that the next unit starts again at entry 1 with Y=1. After that, runToStop with store 1 should hit code 100 and print the CARD STORAGE BUFFER OVER FLOW message, because the unit starting at Y=1 has more than three cards. I drop the check of run.use[7], since the card contents already show where the unit restarts. The include test returns to a single member with the three-card count check on firstCard == 5.

The status-page walk in the 200-card test depends on exact column layout through findLine. That is output formatting, not assembly, so I keep only the error header lines, read straight from s.t.lines() without the temporary. The IncludePrimitives test and the raw-byte card-reader row go too. Before removing them I still need to look at whether the tests for the include layer cover pofind failing on a missing name or a bad unit, closed-unit reads, and the repeated -2. If nothing does, that coverage should move there rather than vanish. The same applies to the lower-case INCLUDE read-ahead case and the "!" comment rows: I should confirm they are exercised somewhere else before cutting them here.

What the remaining tests pin down is that each table still separates its true and false cases at the real boundary, that the merged card-store test checks both contents and the overflow stop, and that a CR ending one buffer block joined with the LF opening the next still reads as one record end.